In the plot control, the "previous scales" command does not reliably bring back the earlier view. It restores the earlier time range and asks the owner to apply it. When the owner answers with the new time range, the hand-set vertical scales from that earlier state are lost or overwritten by the scales of the zoom. The history also changes as if a fresh zoom had been made. After stepping back, the restored scales should stay in place, and the owner's answer should only refresh the current saved state without adding a history entry.

As I understand the control, OPLOT_CMD_PREVIOUS_SCALES pops a saved state, sets the pending time range that OPM_GETTIMERANGE reports, and waits for the owner to answer with OPM_NEWTIMERANGE. The handler for that message probably treats every answer as a new zoom. It takes the overlay's current plotLow/plotHigh as they are and may save a new history entry. So the user's stepped-back scale, 100 to 4321 in my scenario, gets replaced by the zoomed 999 high, and m_historyCount moves.

My fix is to have the control remember that a step back is in progress. When the matching OPM_NEWTIMERANGE arrives, it writes the restored scales back into the overlay and updates only the current saved slot. It does not push a new entry. A different approach would restore the scales right away in the command handler. But the owner's answer comes later and would overwrite them again, so the restore has to happen when the answer arrives. I still need to check how the flag is cleared. An unrelated time-range update, or a second step back before the answer, must not use stale restored scales. The answer's range should match the pending one before I apply anything.

The test needs a two-plot overlay. It sets hand scales on the full home range and calls SaveCurrent. Then it zooms to a narrow range with a changed high and has the owner answer. Next it records m_historyCount, steps back, and checks that the pending range equals homeStart/homeEnd. It answers with that range and expects low 100, high 4321, and an unchanged history count.